The Catalog menu of the main window is not reliably connected to the catalogue-authoring windows. The "create catalogue list" command should sit in the Catalog menu. It should be offered whenever the catalogue description is switched on, the command is wired, and the program is not busy. Choosing it, or choosing "create family" (F8) or "create catalogue" (F7), should open the matching window. The catalogue-pack commands should open the pack window. "Reset" should be offered only while the pack list has something in it, and using it should empty the list. Tests should hold all of this in place.

At present the test file exercises the catalog-list command's writing behaviour: the last existing test checks that having nothing to list is an error and writes nothing. What it does not check is how the command reaches the user through the real main window. `CatalogueAuthoring` already holds the modal dialogs and the pack window. In the supporting code I am extending it with static helpers, `selectedPaths` and `itemTexts`, and with `setLocalListRefresh`, so the window can connect its local explorer. Its default folder chooser also falls back to a lazily created `SystemVolumeSource` when no volumes are given. Before this, it returned an empty string, so a window built without an explicit volume source would have had a chooser that could never pick anything.

I want two layers of tests. The first pins the `CommandState` rule for `Command::CatalogList`. Its menu name must be "MNU_Catalog_list". It is enabled exactly when `CatalogDescription` is switched on, the command is wired, and the state is not busy. Four cases cover this: all conditions met, and each one failing in turn. Keeping it table-driven, with the case values streamed into the failure message, makes a failing row easy to identify. I also considered testing this only through the window. I prefer the state-level test because it checks the rule in isolation from how the window wires its actions.

The second test builds a real `frmMainJVZ` from `AppSettings`, `BatchRun` and `FakeNotifier`. It replaces `catalogueAuthoring().runModal` with a lambda that records the dialog's object name and returns Rejected, so nothing blocks. I check several things in order. `MNU_Catalog_list` must be an action inside the `MNU_Catalog` menu. It starts disabled. It becomes enabled after `switchCommand(Command::CatalogDescription, true)`. Then, for each of list, family and create, I switch the command on, check its shortcut, trigger it, and expect exactly one dialog with the right object name. The expected names are "FrmCreateCatalogList", "frmCreateFamily" and "frmCreateCatalog". The list command has an empty shortcut, family uses F8 and create uses F7. The mixed casing of these object names is unclear, but the test has to match whatever names the dialogs actually set.

For the pack window, triggering `MNU_CatalogPack_Create` must make `packWindow()` visible. `MNU_CatalogPack_Reset` must start disabled. I add a small file through `authoringScratch` and `putFile`, then call `AddToList`, and Reset should become enabled. Triggering Reset must leave `packListEmpty()` true and disable Reset again. An edge case here is whether Reset's enabled state follows list changes made directly on the pack window, not only changes made through menu actions. Calling `AddToList` directly tests exactly that.

These tests live after the existing anonymous namespace and add their own includes and a second namespace. `authoringScratch`, `putFile` and `FakeNotifier` probably come from helpers this file already uses; that needs a look. The window must also expose `catalogueAuthoring()` and `switchCommand`, and create the actions with these object names, so the window code probably needs matching work.